A transfer that is waiting for a helper to give its thread back cannot be cancelled. If the user aborts it in that state, the abort does nothing until the helper lets go, and only then does the cancelled transfer start. Cancelling such a waiting transfer should end it at once, without its work ever running.

Today spawn_transfer only takes the work. When a helper holds the thread, the pool's post stores the work as the recalled helper's `next` and cancels the helper's recall. From then on, nothing can take that job back. A transfer aborted while it waits still gets the thread later and runs its work, and its registration and cleanup are left hanging until then. So spawn_transfer has to take the transfer's CancelToken plus a `dropped` callback, and the header comment has to say what they do. When the token is cancelled, the job comes off the helper if it is still parked there. The work is then never called, and `dropped` runs instead of it.

The token calls back possibly under the caller's locks, and at once if it is already cancelled. So the drop should only unhook the job under the pool mutex and hand the rest to a task thread. On that thread the work's captures are released first, then `dropped` runs. There is a race between the drop and the helper actually handing over the thread. Whichever side clears `next` first wins, and a job that starts running must clear `dropped` so it cannot fire later. The callers (the put and get paths) now register the transfer themselves, so that the token exists before it is handed to spawn_transfer. A test should hold a helper busy with a slow storage, abort the queued transfer, and check that it ends "cancelled" without ever sending a request.